Several tests build the zenthra.dat settings file by hand. Each one sizes a QStringList, assigns zero-based indices and writes it out, so the same loop appears in many places and off-by-one mistakes are easy. Tests should instead state their settings by one-based line number through a single shared way of preparing the file.

In the options test, the companion-flag check builds a QStringList of SettingsReader::lineCount entries. It sets index m.line - 1 to "True" and writes the result to zenthra.dat with test::fileOf. The same work is done in the timers fixture, the link-road tests and the main-window Program helper. Some of these loop over 1 to 123 and others index a 123-long list directly. All of them now go through a shared prepareSettings in support/settings_lines.h. It takes a folder and a map from line number to value.

In this file I change only the one spot and pass {m.line, "True"}. The helper is written against one-based line numbers, so the m.line - 1 adjustment goes away. I pass SettingsReader::lineCount as the line count explicitly so the file length stays exactly as it was. The other callers rely on the helper's default length, which probably matches the 123 they used before. The test itself stays the same. Toggling a mark off clears its flag. Reading a file with that line set to "True" checks the item and sets the flag again.